A hive change in the file-backed registry takes an exclusive lock on a per-hive lock file. Today that file is readable by every user, so another account can open it, hold the lock and stall every registry write indefinitely. Service status updates have the same weakness. Only the owning account should be able to hold these locks.

Right now the registry's change path opens the hive's ".lock" file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644, then loops on a blocking flock(LOCK_EX) and retries on EINTR. Because flock works on any open descriptor, read access alone is enough to take the lock. Any user can open the file read-only, hold LOCK_EX, and leave our writer blocked forever. The service manager's update_status carries a copy of the same open-and-flock code with its own kLockMode, so it has the same problem.

I don't want to patch two copies separately. I'll move the logic into one helper, linux_impl::hold_owner_lock, in platform/linux/owner_lock.h. It returns either a held lock or an error, and both call sites keep the result in a local so the lock lasts until the change is written. The helper probably has to create the file so that only the owner can open it. It also needs to deal with a lock file left behind by the old code with 0644 or a foreign owner, and it must keep the EINTR retry.

To test this, the probe program gains a "hold-lock" command. It tries a non-blocking LOCK_EX on a read-only open and notes "locked" or "refused". Run as another user, it should report "refused", and our change should still go through.